The Style Wizard dialog cannot be translated. Every piece of visible text is a fixed English literal: the window title, page texts, radio buttons, group boxes, colour panel captions, navigation buttons, the image-open caption, message boxes, and the "Document Text / Standard Link / Active Link / Visited Link" words in the HTML preview. A German user who has the application's translation loaded still sees this wizard entirely in English, while other dialogs, such as the server wizard, are becoming translatable. All user-facing text in the Style Wizard, including the preview sample, should follow the installed translation.

Today TfrmStyleWiz builds every label, radio button, group box and button from QStringLiteral. The window title, the page 1 welcome and hint texts, the page 2 name prompt and group boxes, the colour panel captions, the page 3 list hint with its Delete button, and the Help/Back/Next/Finish/Cancel buttons are all literals. So are the texts that spdImgFileClick, btnNextClick, AskForSave and btnFinishClick pass to Dialogs(). None of them go through the translation system, so lupdate never extracts them and an installed translator cannot replace them. For the member functions the fix is mechanical: wrap each literal in tr(). The context is then TfrmStyleWiz. I should check that the class carries Q_OBJECT, because without it tr() falls back to a different context.

The preview is the awkward part. StyleSampleHTML is a free function, so tr() is not available there. Its font lambda takes a const char* and turns it into text with QLatin1String, and that could not carry any non-Latin-1 translation. I mark the four words with QT_TRANSLATE_NOOP under the "TfrmStyleWiz" context so lupdate finds them. Inside the lambda I translate them at run time with QCoreApplication::translate, which means including QCoreApplication. I deliberately use the same context as the panel captions. "Document Text", "Standard Link" and the other two then share one translation entry, and the colour panel and the preview always show the same word. I could turn StyleSampleHTML into a member or pass translated strings in. Translating inside the lambda keeps its signature and callers untouched.

Because translated text now lands inside HTML, I escape it with toHtmlEscaped. A translator could write an ampersand or an angle bracket, and without escaping that would break the FONT markup in ctlHTML. The surrounding tags and the color attributes stay literal.

Several things must stay untranslated. Object names like "radAdd" or "lblImgInfo" stay as they are, since code and probably tests find widgets by them. The glyph resource names, the "Arial" font, the "backgrnd" folder and the "backgrnd\\" prefix written into txtImgFilename are data, not UI text. The accelerator markers in "&Help", "&<< Back", "Next >&>" and "&Delete" become the translator's job, so the translator must keep an ampersand in each. The save-failure message keeps its %1 placeholder, which .arg(error) fills after translation, so translators have to keep it. The ", was " fragment in the image info is now translatable too. It is still glued to DescribeBytes output, so translators only see a fragment.

The same approach goes into the server wizard: strings move to tr(), and file-level QString constants become small functions that call QCoreApplication::translate. Those constants would otherwise be built before any translator is installed. Once a translator exists, lookups such as findText for the server type have to use the same translated string the combo box was filled with. The Style Wizard has no such constants or lookups, so only direct wrapping is needed here. The matching .ts entries still need generating, which is a separate step.

A test should load a translator with a known TfrmStyleWiz entry, for example "Document Text", and check two things: the pnlDoc caption shows the translated text, and StyleSampleHTML's output contains it escaped. With a translation containing "&" or "<", the sample should hold the escaped entity, not raw markup. Without a translator, every caption and the sample HTML must stay exactly as before, and widgets must still be findable by their object names.